When -crawl and -check run together, the user cannot choose which links get checked. Some want every broken link the crawl comes across, including links that point off-site. Others only care about links inside the crawl's own scope, the host. The wanted outcome is a command-line option that picks between these two. Checking all links stays the default, and a "host" setting limits the report to links inside the crawl's scope.

The options table lists -crawl, -depth, -max-pages, -scope, -robots and -delay, and OptionsStruct holds their parsed values: scope as a CrawlScopeKind, robots, and delayMs. None of them says which links -crawl -check should report. I am adding a word-valued option named "check-scope" to OptionId and kOptionTable, placed after kDelay and before kHelp so the help text keeps the crawl options together. The parsed value goes into a new int field, checkScope, which is 1 for host. I use a word rather than a switch because it leaves room for other values and reads the same way as -robots on/off. The help text says all links is the default.

Elsewhere, crawlRun screens the check results through BatchCrawl_Judge and passes checkScope == 1 as its scoped flag. The parsing code still has to accept the words for this option and reject anything else. The all-links default should probably come from a zeroed field, and I still need to confirm the record starts zeroed. Tests should cover three things. Without the option, off-host broken links are still reported. With -check-scope host, off-host links are dropped. An unknown word fails with an error.